The file-writing sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to, while short constructors and their initializer lists are spread over several lines. Mixed styles like this make reviews noisy and the writers harder to scan. Please bring this text data file writer, its header and the neighbouring EDF and spectrum reader and writer sources to one layout. The narrower line width should be respected, and trivial constructors and initializer lists should sit on a single line. Nothing about what any of these classes read or write may change.

Right now TextDataFile has a mix of layouts. The constructor, whose only job is to store m_path, takes four lines. The openForWrite signature is one long line. In openForWrite, the list holding Frequency and Samples is broken at a different point than the narrower width wants. The header concatenation and the expression in close() that strips kEol before splitting the first line on ';' both run wide or wrap awkwardly. The same thing shows up in EDFWriter, EDFReader and SpectrumFile: wide qDebug chains, long ternaries, and initializer lists written one member per line. The fix is to apply one consistent style across all of them, probably by running the project formatter with its updated settings, though those settings still need a look. Running a tool keeps things uniform, where wrapping lines by hand would drift again.

The one hard rule is that this is layout only. The header bytes must stay exactly the same. That covers the Frequency value formatted with 'f' and 2 decimals, the Samples placeholder of "00000000", the meta key and value pairs, ';' as the separator and "\r\n" as kEol. In close(), stripping the trailing two bytes, finding "Samples" and writing m_sampleCount right-justified to 8 digits with '0' padding must also stay exactly as it is. The openForWrite declaration in the header has to be rewrapped to match the definition, and its default argument for meta must remain.

I'm not reordering any operands or expressions, so the only real risk is a careless hand edit inside a string or an operator chain. To check, I'll rebuild, run whatever tests already cover these classes, and confirm that a text data file and an EDF file written before and after are byte-identical. Any test on TextDataFile should lock down the first header line and the Samples count that close() rewrites.